The Link class header no longer matches how a link behaves. It does not say that a TCP or client link with a port of 0 or above 65535 is refused, or where a failed open explains itself. It does not say that losing the connection to the module while waiting for a reply counts as a connection error, not a timeout. It also omits what getStatus returns with no link held, and what the packet-log and store-slot calls report in their edge cases. Callers depend on these contracts, so the header must state them, and its stale source-file references should go.

The header is the only contract most callers read, and several comments in it now describe less than the code does. connect() lists aErrConnection, aErrConfiguration and aErrMode but says nothing about port checks. The link-creation code now rejects a port of 0 or one above 0xFFFF for TCPIP links, and for client links that do not share a router's id. Before that, a 32-bit port field was masked to 16 bits and silently named another port. So connect() has to document aErrParam for that case, covering both TCPIP and client links. The shared-id client case is exempt because the port is not used there. I will also point readers to aOpenFailure.h for why an open failed. That header already exists for callers; the note/put functions moved to an internal header, but the last-failure query stays public.

The bigger semantic shift is in reply waiting. receiveUEI and awaitCommand used to return aErrTimeout when nothing arrived and isConnected() was still true. That missed a TCP link that dropped and reconnected by itself during the wait: the status reads running again, yet the reply will never come. The wait now notes a connection epoch when it starts and compares it afterwards through aLink_AwaitReply. A changed epoch, or a link that is not running, gives aErrConnection. The receiveUEI comment must say that aErrConnection also covers a module that closed the connection or went away. Rather than repeat this on every wait, I will add one sentence saying every later wait for a reply reports a missing reply the same way. That holds because exchanges go through the same await path. I should still confirm that every exchange helper below actually routes through aLink_Exchange or aLink_AwaitReply.

getStatus needs its value spelled out. Returning 8 with no link held is true, but readers should know that 8 is linkStatePacketError from aLink.h. They should also know it applies both before the first connect and after disconnect(), so nobody mistakes it for a real packet error on a live link. The Module header gets a matching line.

The remaining edits depend on behavior I need to verify in the implementation before writing them down. disablePacketLog should return aErrConfiguration without a link id, as enablePacketLog does, and disconnect() should already stop the log. loadStoreSlot should query the slot's capacity first and return aErrSize for oversized data without opening or changing the slot; a failed capacity query should pass its own error through. unloadStoreSlot should set *received on every return, including 0 when nothing arrived. getFactoryData should set *received on every return and, on aErrOverrun, deliver the whole 26-byte packets that fitted. If any of these do not match the code, the code or the comment must change so they agree.

I will also drop the parenthetical source-file names (LinkStream.cpp, LinkPacketLog.cpp, LinkStore.cpp) from the section headings. They describe layout rather than behavior and drift as files move. I keep each section's wording otherwise and just reflow it.

Tests should cover several cases. connect() with port 0 and with 0x10000 on a TCPIP spec should return aErrParam and create no link, while a client sharing a router's id with port 0 should still connect. A forced reconnect during a receiveUEI wait should yield aErrConnection, and a plain silent module should yield aErrTimeout. getStatus before connect and after disconnect should return 8. disablePacketLog with no link id should return aErrConfiguration. An oversized loadStoreSlot should return aErrSize with the slot untouched. unloadStoreSlot and getFactoryData should set *received on their error paths, with getFactoryData's overrun count a multiple of 26.